The tests for the bench program check its one-line result, `examples=N attributes=K load_s=… learn_s=… nodes=M depth=D peak_rss_mb=…`, by matching it against a `std::regex` and reading values from the match groups by number. I want these tests to stop depending on `<regex>`. They should still reject any output that is not exactly that single line with numeric values, and they should read each value by its field name instead of by group position. The counts they expect stay the same. This keeps the check strict and easier to read, without the cost and quirks of the regex library.

At present a file-scope `std::regex` named `resultLine` describes the whole output. It expects `examples`, `attributes`, `nodes` and `depth` as runs of digits, `load_s` and `learn_s` as digits and dots, `peak_rss_mb` as digits, and a trailing newline. Each test calls `std::regex_match` on `run.output` and then compares `match[1]` through `match[4]` to strings such as "4", "2", "5" and "2". The indices only mean something if you count capture groups in the pattern. Since the two timing fields are not captured, `match[3]` turns out to be `nodes`. That is easy to get wrong when someone edits the pattern or the output format.

I also want to remove the `<regex>` dependency itself. libstdc++'s regex is slow to build and match, and it is probably the heaviest thing in this test file. The tests only need to confirm a fixed sequence of `name=value` words, and a small hand-written check does that. I am not writing a general `key=value` parser that would accept fields in any order. The point of the test is that the line has exactly these seven fields in this order. So the helper walks a fixed array of names and checks each word against the next one.

The helper, `resultFields`, returns a `std::map` from name to value. It returns an empty map for anything that does not qualify, and the tests `ASSERT_FALSE(fields.empty())` before they index into it. Otherwise `operator[]` would quietly insert empty strings and the expectations would fail in a confusing way. A line is rejected in these cases: the output is empty, it does not end in '\n', or it has any '\n' other than the last character. That keeps the one-line requirement the regex enforced. Each word must start with `name=`. The rest must be non-empty and contain only digits and dots. I take the substring from `std::min(prefix.size(), word.size())` so that a word shorter than the prefix does not throw before the prefix comparison rejects it. After the seven names, any further word also rejects the line.

The new check is slightly looser than the regex, and I accept that deliberately. Every value may now contain dots, including the integer counts and `peak_rss_mb`. This is harmless, because the tests compare the counts to exact strings anyway. Splitting with `>>` also tolerates runs of spaces or tabs between words, and leading whitespace, where the regex demanded single spaces. The line is still machine-parsed output, not formatted text, so I don't think that looseness matters here.

The two tests keep their assertions unchanged in substance. The CSV test still expects 4 examples, 2 attributes, 5 nodes and depth 2. The generator test still expects 5000 examples, 3 attributes, 13 nodes and depth 3. Its comment about six tests and seven leaves still applies. The failure cases for `--generate '?'` and `--repeat 0` do not touch the parser. The include list drops `<regex>` and gains `<algorithm>` for `std::min`, `<map>` and `<sstream>`.

At the same time, other test files are moving their duplicated `operator new` replacements into a shared header, with a per-test `onAllocation` hook. That work is separate from this parser and needs nothing from this file, as far as I can tell. Whether this test binary links with one of those replacements still needs a look before I rely on it. The real checks are the existing tests passing unchanged. I also want to confirm that a malformed line makes the assertion fail and prints `run.output`, for example with a missing field, an extra trailing word, or two lines.